Every program in the suite repeats the same start-up steps in its main: setting the application name, registering font substitutes, applying the default font, and sometimes setting a window icon. Each program does a slightly different subset. Tintara, Kalvent and Brevolet set no application icon, and Presse-papiers sets no default font. Each program also draws its icon in its own code. Start-up should be the same for every program, with each icon looked up by the program's name, so that a program cannot miss a step.

Merlidan's main sets the application name, sets the window icon from merlidan::iconeMerlidan(), calls velmaro::enregistrerSubstituts() and sets the font from velmaro::policeParDefaut(). The other mains do the same with small differences. The steps drift because each program keeps its own copy. I want one shared start-up routine in common/ui that takes the display name and a short program key such as "merlidan". It gives back an optional exit code, so main can return early if start-up decides the program should not go on. That fits better than a plain void helper. Main then returns *fin when a code is present and otherwise builds Feuille1 with velmaro::realServices() as before.

The icon moves to a keyed lookup, velmaro::iconeProgramme("merlidan"). That means Feuille1's constructor changes too, and so do the windows of the other programs. The hand-drawn icon functions like iconeOstrelle can then go. I still need to check whether anything else calls iconeMerlidan. Tests should pin down that each key resolves to a non-null icon, and that the shared routine applies the name and font and returns no value on the normal path.